The notified-articles dialog and its show function require the full main window type, so the dialog is tied to the main form and cannot be built or tested without it. It should depend only on the narrower main-window services interface that the other list dialogs are moving to.

Today the header forward-declares TMainForm. TNotifiedArticlesDialog's constructor and showNotifiedArticlesDialog both take a TMainForm* that is passed straight to the TListDialog base, and the source includes Main.h. The dialog probably needs only a few services from that pointer, such as the print support behind printList, and not the whole form. The sibling dialogs (statistics, sales header, customer ledger, customer list) are switching their parameter to MainServices*, and TListDialog's constructor is probably being changed the same way. This dialog has to follow, or its base-class call stops compiling.

I keep the parameter name mainForm so that the bodies and callers read the same. I replace the forward declaration of TMainForm with one of MainServices, and in the source I include MainServices.h instead of Main.h. Callers that pass the main form should still work, as long as TMainForm implements MainServices; that needs a check. A test could build the dialog with a stub services object and no main form.